A send's time limit today applies per system call: a trickling or cut link can keep a send, or a TLS record, going long after WriteTimeout, and it ignores any overall operation limit. Sends, TLS writes included, should fail within about one time-out when the link stops taking data.

The I/O handler interface in this header offers a virtual SetSendTimeout(int32_t) taking milliseconds, and the connection calls it with WriteTimeout before writing. That is a per-call socket time-out: every partial send restarts it, so a peer that takes a few bytes at a time never trips it. TLS makes it worse, because records are written inside the session where the connection cannot restart or check any clock. It also has no way to carry an overall operation deadline. I want to replace it with SetSendDeadline, taking one absolute deadline (from IdDeadline.h) that bounds the waits of every send that follows, TLS records included. A transport without a socket keeps the empty default and ignores it.

The socket handler overrides it and passes the deadline on to the socket handle, which works out the time left before each raw send and fails with 10060 once that time has passed. The connection starts a new clock at the start of each write and again after enough bytes have been taken, and it also sets a deadline before Close, so that a close_notify cannot hang. Tests should check that a stalled peer fails within about WriteTimeout, TLS sends included, and that a deadline that has already passed fails the send without trying it.